Descriptor tables today only handle constant buffers, shader resource views, render targets and depth-stencil views. Shaders that use UAVs, samplers, typed buffers or structured buffers cannot get their descriptors bound correctly. We need those views supported, and a heap entry that does not match what the shader declared in that slot should be rejected with a clear error. It must not be written silently as the wrong Vulkan descriptor.

Today the root signature fixes each binding's Vulkan descriptor type and the DescriptorType it expects, in RootBinding::vkType and RootBinding::expected. Push-time checking then compares the heap record's type against that expectation. That can no longer work. Under the new scheme the root signature only records where registers come from, and each pipeline lays out its own set from what its shaders declare. A t register can be a Texture2D, a Buffer<T> or a StructuredBuffer, and a u register can be an image, a texel buffer or a storage buffer. So the check has to ask a different question: given the Vulkan type the shader declared, can this descriptor record be written to it?

I'm adding a free function in the descriptor heap code that answers this from the record's fields. A uniform buffer needs a CBV. A storage buffer needs an SRV or UAV with a buffer and no texel view, which means raw or structured. Texel buffers need a texelView. Uniform texel buffers and sampled images are read-only, so they reject UAVs. Storage texel buffers and storage images require a UAV. A sampler needs a sampler record. Any other type returns false, so unexpected types fail loudly.

The Descriptor record needs the new UnorderedAccess and Sampler kinds and the texelView and sampler fields. Tests should cover each type/record pairing. In particular, a texture SRV should be refused for a storage buffer, and a UAV should be refused for a sampled image.